The headerAndWidths test for the device tree checks far more than header labels and column widths. It also asserts the dept's internal members (header, header model, item model, root item) and many view settings. This ties the test to internal wiring that is being reworked. The test should check only header labels and section widths, so restructuring the tree setup does not break it.

Right now headerAndWidths builds a Dept named "Orphans" and compares the header labels and each section's size against the settings, using defaultSectionSize where a stored width is negative. Beyond that it asserts that the tree view's header is the same object as dept.info.header and that its model is dept.info.headerModel. It also checks stretchLastSection, that the view's model is dept.info.model, and that rootItem is the model's invisibleRootItem. It then checks the context menu policy, drag-drop mode, selection mode and behaviour, drag enabled, and that the view has no parent. Those checks probably will not compile or hold once the info struct's members and the view setup change, and they go beyond what the test's name promises.

I will keep the label and width checks and drop the structural assertions, reaching the header only through treeView->header(). I am not rewriting the extra checks against the new structure because they test wiring rather than behaviour. If the view configuration still matters, it needs its own test next to the new setup code. Whoever does that still needs to decide where those checks go.